The window gives no say over how fast the message scrolls, and it gives no quick way to check a newly soldered sign before a real message goes on it. The scroll speed the user picks should carry into the preview, the written sketch file and the uploaded sketch alike. The window should also offer a wiring-test sketch that shows on the panel, so a build can be confirmed first.

Today WindowActions hands title, message and the whole-message choice to buildPanelSketch for the standard and lowered panels, and to writeSketchFile for the file. The scroll pace is whatever the generator fixes. To let the user choose it, I read a step-frame count from the form and pass it through all three calls. The board upload path that collects the same sketch text also has to pass it, so what reaches the board matches the file. The command line probably gains a matching option, checked against MarqueeShape's minimum and maximum, so the form's control should stay within those same bounds. A test should pin down where the new control sits in the tab order and that the new controls stack without overlapping.

For the wiring test, I add a showWiringTest action that puts WiringTestSketch's text for PortWiring::PortsKF on the form through m_guard, the same way the other actions report failures. The test draws no text, so none of the form's fields matter to it. The B/A upload must notice when the panel holds the test and send the BA variant instead of rebuilding a message sketch. A test should check that both port layouts produce their own variant.